When a peer proposes Deflated Explicit VR Little Endian for a presentation context, we don't accept that syntax, and we have no way to send or read data sets in it. Deflated contexts should be accepted. Data sets on them should go out and come in as one deflate stream over the explicit VR little endian encoding, so we can exchange data with peers that use deflate.

Right now WriteMessageOn clears any leftover outgoing bytes and wraps the socket in a PduWriter. It then hands the list straight to EncodeMessage with the context's encoding and closes with writer.End(). Nothing compresses the bytes. AcceptedEncoding builds the encoding only from explicit/implicit and big endian. It will now come from a single transfer-syntax mapping that can also set a deflated flag. That flag is what WriteMessageOn has to honour.

I could deflate the whole data set into memory first and send that buffer. Instead I put a DeflatingSink<PduWriter> between the encoder and the writer, so the stream is cut into PDUs as it is produced. That avoids holding a second full copy. Finish() must flush the tail of the stream before writer.End(), and either failing sends us to SendingFailed. ParseDCMIntoRawVR needs the same branch over MessageSink. The syntax chooser needs to accept the deflated UID.

A test should show that inflating the deflated bytes gives exactly the explicit LE bytes. Every two-piece cut of the stream should still decode to the same elements. A stream missing its last bytes should fail, and so should undeflated input on a deflated context.